The measurement table allocates per-row data for every row as soon as anything is shown: a volume pair (16 bytes) and a sort position (4 bytes), even when the user never calibrates or sorts. Averaged views are worse. The owner keeps every averaged row whole so the table can write volumes into it. The code assumes averaged rows are few, but a file of quarter-hour slices has as many slices as records. The table should read averaged rows in place from the viewer's finished slices. It should keep per-row data only once a calibration or sort needs it. Appending, sorting and calibration must behave as they do now.

Right now `ShowRecords` fills `vol_` and `volPlus_` with the not-calibrated markers and calls `ResetOrder(n)`, which fills `order_` with 0..n-1. `RowCount()` is `order_.size()`, so the order vector doubles as the row count and always has to exist. `ShowAveraged` takes a mutable `std::vector<TableRow>&`. `Recalculate` and `SetVolumes` write volumes straight into that vector, so the owner has to keep full rows for every slice. The header comment calls averaged rows "few (one a slice)". That holds for daily slices but not for quarter-hour ones, where there are as many slices as records and each one is a full `TableRow`.

My plan is to separate the row count from the order. A `rowCount_` member becomes the count. An empty `order_` means identity order, and `Row` maps a position to itself when `order_` is empty. `SortBy` builds the iota order only when it actually sorts, and only after the early return for columns with no order rule. An empty `vol_` means no calibration has stored anything yet. The uncalibrated values then come from the source row itself. For averaged rows that matters, because a slice's row carries `kAveragedVolNotCalibrated` in both volume columns, not the plain `kVolNotCalibrated`/`kVolPlusNotCalibrated` pair.

So I want a single `UncalibratedRow` helper that builds the row from whichever source is active: plain columns, or the slices via `RowAt`. `SourceRow` then overlays `vol_` on it only when `vol_` is non-empty. `Recalculate` materialises `vol_` and `volPlus_` from those uncalibrated rows before `RecalculateRows` writes into them, so the write callback no longer needs an averaged branch. `SetVolumes` simply assigns the vectors after checking the generation and that both sizes equal `rowCount_`.

An alternative is to keep `averaged_` as a vector and just shrink the per-row overhead. But that still leaves the owner holding a full copy of every slice. Reading slices in place through a const `AveragedSlices&` removes that copy. It also makes the slices a read-only source like `MeasurementColumns`, with the same lifetime rule. The lazy vectors cost one `empty()` check per access, and I think that is cheap enough.

`TakeAppendedRecords` needs care. It still returns early for a loaded file's displayed records. Otherwise it compares the source size against `rowCount_` and bumps `generation_` only when rows were added. It extends `vol_`/`volPlus_` with each new row's uncalibrated values only if they already exist, and extends `order_` with the new indices only if a sort happened. That way rows appended after a sort go at the end, and earlier volumes stay with their rows. `SortBy` must then size its key vector by `rowCount_`. `Clear` should swap the vectors away rather than clear them, so the capacity is actually freed when a new source is shown. `ResetOrder` no longer needs a size. `CountsInSourceOrder` and `RowsInSourceOrder` iterate to `rowCount_`.

Outside this file, the header needs `rowCount_`, `slices_` and a forward declaration of `AveragedSlices`. The statistics code needs the slices type with `size()` and `RowAt`, sharing one rounding rule with `TableRowFromSlice`. Callers of `ShowAveraged` have to pass the slices. The export probably should read rows one at a time instead of copying everything through `RowsInSourceOrder`, and that still needs a look. The tests should pin down five things. Rows appended before a sort come in source order. Rows appended after a sort sit at the end and sort in on the next sort. A new source resets `SortedColumn()` to -1. Stored volumes stay with their rows across appends and sorting, while appended rows read as uncalibrated. `SetVolumes` should reject a stale generation or a wrong size.